When a large volume runs through the brick-streamed path, the result header it writes has no geometry. The input's spacing, origin and axis directions are lost, so the output no longer lines up with its source. The streamed result should carry the same geometry as the input header.

Today inspectVolume fills a StreamSource with the data path, offset and compression state, but nothing about where the voxels sit in space. StreamedResult only knows the raw path and the extent. On commit it builds a header from the dimensions alone through resultHeader, so the written .mhd probably falls back to default spacing and origin. I'll add a Geometry to StreamSource and pass it into StreamedResult's constructor, which is why the header now includes volume.h. I'll read the geometry with ITK's MetaImageIO from the header alone, so nothing is inflated, and copy spacing, origin and direction for up to three axes. If that read fails, inspectVolume reports the path and the reason rather than guessing. At commit, I'll describe the result as a Volume with dims and geometry and write it through rawHeaderText, so this path shares the whole-run header text instead of keeping its own variant.

Every caller that constructs StreamedResult needs updating to pass the source's geometry. A test should check that the streamed result's header carries the input's spacing, origin and direction, including a non-identity direction. The streamed run also now refuses outputs other than 8-bit raw for volumes this large, before any work starts, and a test should pin that message.